The class register's timer and waiting-class alert reach everything through a reference to the whole main window. They use it to check whether the database is open, to get the database, and to check visibility. Other screen objects are dropping this dependence, so this one should too. It should work from the narrower set of services it actually uses: the database, the workspace and its window. Then it can be built and tested without pulling in the main window. Behaviour must stay the same.

Right now ClassRegisterScreens takes a MainWindow reference, parents itself to that window and parents its WaitingClassAlert to it. It keeps a MainWindow reference member. ClassRegisterTick asks m_window.isDatabaseOpen() and passes m_window.database() to RebuildClassRegister. CheckWaitingClasses checks m_window.isVisible() and reads its tables from m_window.database(). Apart from parenting, that is the only part of the window it touches, yet including mainwindow.h couples this object to the whole window.

BackupScreens and NotificationsScreen are moving to a const Services bundle. It carries workspace, db and, for backup, folder. I'll follow the same shape here rather than invent a narrower interface just for this class. The constructor takes const Services&. The QObject parent and the alert's parent become services.workspace.window(). The header stores a const Services by value, as the others do, and includes the workspace header in place of the forward declaration of MainWindow. The open check goes to workspace.isDatabaseOpen(), and the visibility check to workspace.window().isVisible(). The database comes from m_services.db. The source now includes database.h directly, since it no longer gets Database through the main window header.

The logic has to stay put. The m_running guard, the silent qWarning on a failed rebuild, and the empty list when the window is hidden all remain. Whoever constructs this object, probably the subsystem setup, must now pass Services, and that still needs a look. A test should pin down three things: a tick with the database closed does nothing, a hidden window yields an empty list from CheckWaitingClasses, and a crowded class still reaches the alert through the services' database.